The HTML help viewer starts programs through its own private spawn routine. That routine duplicates the shared launcher, resolves desktop entries separately, and loses the error detail. Help viewers should start the same way as other launched programs, with the caller still able to track and end the viewer process.

Today the shared launch header offers only Spawn for starting programs. It posix_spawnp's argv[0] in a new session with descriptors from 3 up closed, maps failures to SE_ERR_ codes, and reaps the child on a background thread. The help module can't use it because it needs the pid. It keeps g_viewers so it can terminate a viewer later and reap it in ReapEnded. So it carries its own StartDetached, a near copy of the spawn setup. StartDetached returns only 0 on failure, and DisplayTopic builds the command by hand from ReadDesktopEntry and ExpandExec.

I'll split Spawn in two. StartProcess does the spawn, returns the pid or 0, and reports the SE_ERR_ code through an out parameter: FNF for empty args, ACCESSDENIED, OOM, and PNF when the directory is missing. Spawn becomes a thin wrapper that adds the reaper thread, so its behaviour stays the same. I'm putting the declaration in the header with sys/types.h for pid_t, and documenting that the caller must reap. The help module then drops spawn.h and StartDetached, and builds argv with detail::EntryCommand. I still need to check that EntryCommand covers the empty-exec cases the old checks rejected. If it does, an empty argv should simply come back as SE_ERR_FNF. Tests should pin down three things. Spawn's error codes stay the same. StartProcess hands back a live pid that the caller can waitpid. And a missing directory gives SE_ERR_PNF.